The capacity dialog writes the capacity out in full, never in exponent form, with the decimal separator in force. It does this with its own private copy of the separator logic, and the rain-series form has a third inline copy. These copies can drift apart. Every form should show exact numbers the same way through one shared helper. The capacity dialog should keep its full, exponent-free text.

The capacity dialog has its own TextoCompleto. It writes the double with std::to_chars in fixed format into a 400-char buffer, then swaps '.' for ',' when SepDecimal is ",". The shared ExactoLocal does the same separator swap around TextoExacto. frmSerie::btnAguacero_Change repeats that swap inline. So the separator rule is written in four places, counting FormatoLocal's own swap. The capacity case only differs in wanting fixed notation instead of the shortest exact text, which may use an exponent.

I'll give ExactoLocal a sinExponente flag that defaults to false, so existing callers keep their output. With the flag set, it takes the fixed to_chars path moved from TextoCompleto. Both paths go through one internal ConSeparador, and FormatoLocal uses it too. The dialog then calls ExactoLocal(v_, v_.CAPA, true) and drops its helper and the <charconv> include. frmSerie calls ExactoLocal(v_, P) and no longer needs model/Numero.h. I still need to check whether other callers repeat the swap inline. Tests should check that a very large or very small capacity comes out as fixed digits with no exponent and the comma separator. They should also check that the default path gives the same text as before and reads back exactly.